The rubber-band edges are always drawn one pixel wide, yet the edge-rectangle helper still takes a thickness, and its only caller passes a constant of 1. The helper should describe just what the band draws: a one-pixel edge spanning both end pixels, with no dead option to maintain.

Today `edgeRect` rounds both ends with `roundedPointer` and builds a QRect from the smaller to the larger coordinates. Because that QRect constructor includes both corners, a horizontal or vertical edge already comes out one pixel across. The function then replaces any width or height of 1 with `thickness`. `placeBand` passes `kBandThickness`, which is 1, so that replacement never changes anything. The option is also a poor general form: a thicker edge would grow only rightward or downward, not around the line. A zero-length edge would grow on both axes. So I drop the parameter and simply return the min/max rectangle, rather than fixing a feature nobody uses.

The header comment needs rewording to say one pixel wide. The call in `SelectorOverlay::placeBand` loses its argument, and `kBandThickness` goes away. Any tests that call `edgeRect` with two arguments probably need updating. A test should check three things: a horizontal edge yields height 1 with both ends included, reversed endpoints give the same rectangle, and fractional ends are rounded.